The test helper that answers the program's file dialogs and folder browser only handles text in the ANSI code page. It cannot type, select or drop names the code page cannot hold, so Unicode paths go untested. It also treats every folder browser that never shows its folder as Wine's known refusal, cancels it, and runs the command again. That hides real bugs, such as the program asking for the wrong folder or none. The helper should accept such names, and only retry when the browser truly refused. Any other failure should fail the test, with the retry message saying what was refused.

Today the answerer talks to the dialogs entirely in ANSI. It reads the open dialog's folder with CDM_GETFOLDERPATH into a char buffer and types each of openSteps with SetWindowTextA. For the browser it compares the selected name against NameOf(*folder) and selects with BFFM_SETSELECTIONA. The only drop helper builds a narrow DROPFILES block. None of that can carry a name the code page cannot hold. Since the program's dialogs now probably run in UTF-16, the narrow CDM_GETFOLDERPATH answer is not what I should rely on either. The browsedialog helpers are moving to wide text (SelectedName and NameOf return std::wstring, and Wide converts from the code page), so the answerer has to follow.

For the open dialog I'll add wideOpenSteps beside openSteps. I'll build one vector of wide strings from whichever is given, converting narrow steps through browsedialog::Wide, and type it with SetWindowTextW. Cancelling now only happens when neither list is set. I'll read the folder path wide and convert it to the code page for openFolder, so existing tests that compare it keep working. For the browser I'll add wideFolder, use it in place of folder when set, and select with BFFM_SETSELECTIONW. I'll also add a MakeDrop overload taking wide paths with fWide set, so a drop can carry such names too.

The larger issue is the retry. When the browser still does not show its folder at kBrowserPatience, the code always bumps refusals, takes back the browser count, and cancels. Command then runs the command again, up to kAttempts times. That is right only for Wine's refusal, where BFFM_SETSELECTION fails for the whole dialog. If the program asked for the wrong folder, or if the test selected something that does not match, retrying just hides it. I need evidence of a refusal rather than an assumption.

When the test selects the folder itself, I can record, per window, whether the browser showed the name right after each selection. I'll keep that in a selections map and clear it on WM_INITDIALOG, like turns and pressed, since a handle can be reused. The refusal counts only if browsedialog::Refused holds: at least one selection was made and none was shown. When selectFolder is false, the program does the selecting, so I'll ask RefusedTheProgram, which checks what the program's browse callback recorded. That path needs a narrow folder; with only wideFolder set it cannot count as a refusal and fails. Anything that is not a refusal becomes an ADD_FAILURE that names who selected, and the dialog is still cancelled so the test does not hang.

I also want the retry message in Command to say what was refused. A new refusal string holds either how many times the test selected the folder or the program's request from ProgramAsked. The comment on Command should say that other non-showing browsers fail the test.

Tests should pin down four cases. A browser with a Unicode folder name is selected and accepted. Open-dialog steps with such names reach the program. A wide drop delivers its paths intact. And a browser that never shows its folder while its selections did take, or while the program asked for another folder, is reported as a failure rather than retried.